A full packet queue only holds its producer back once a taker has started taking. When a taker has been promised but has not begun, such as a recorder about to read a mirror stream, the queue drops packets it should keep. The queue should be able to hold the producer back in that window too, and release it on request.

Today taker_at_work decides whether a full queue holds its producer back or drops. It returns true only when `taken` is set and the last take is under kTakerIdle ago. Before the first take, `taken` is false, so a producer whose taker is only promised hits the byte limit and drops. That can cost the key packets a late-starting recorder needs. Faking `taken` or `last_take` would wrongly set the idle clock and would expire after a second anyway. A separate hold_producer flag on the queue is cleaner, checked ahead of the take test. The setter writes it under the mutex and then notifies `cond`, so clearing it releases a producer already waiting.

Elsewhere the AirPlay server sets the hold under its own mutex when a decoder appears. Stopping clears the hold, so a held data thread cannot block the stop. A test should pin down three things. A full queue with the hold set and no take yet waits rather than drops. Clearing the hold wakes that producer. Without the hold, the old drop behaviour stays.